Today the library picks the capture method for a monitor on its own, and callers cannot override that choice. The snapshot tool and the benchmarks need to capture the same monitor by duplication or by graphics capture on demand. That lets the two methods be compared side by side and each be checked on its own.

Right now makeSource(monitor, device) looks up the device's adapter by LUID and finds the monitor's output index on it. It returns a DuplicationSource when the adapter lists the output and duplication isn't refused. Otherwise it returns a graphics capture source if one can be made, and as a last resort a DuplicationSource that fails at start. I'll add an overload that takes a CaptureMethod. Reusing the existing one with a flag would tangle its fallback logic, and callers asking for a method want exactly that method with no fallback. The adapter/output lookup moves into a shared helper so both overloads use it.

Edge cases: a null device still gives null. GraphicsCapture gives null when the library was built without that source. Duplication of an unlisted output gets index -1 and fails at start, the same as the existing fallback. The snapshot tool's --method option and the benchmark's side-by-side comparison build on this. Tests should pin down null for a null device, the failure at start for an unlisted output, and that each method gets exactly the source asked for.